When several reminders fire close together, only the last message can be read. Every message goes into one shared window, so each new text overwrites the one before. A late reminder's "was due at" line is lost as soon as a punctual one arrives. A sound-only reminder can end up playing on a window that belongs to another reminder's message. The desktop notifications cannot be matched to their windows either.

Each reminder should get its own topmost message window. The windows should cascade so every title stays visible and none goes off screen. Each window should be paired with its own notification and its own sound, so nothing is silently lost.

Today WindowAlarmActions keeps a single SignalWindow. showMessage and showLateMessage write into it, and signalWindow() returns it. A later message replaces the text and shows the window again if it was hidden. A punctual message after a late one hides the late line. The platform interface has no way to tell notifications apart. postAlarmNotification returns nothing, withdrawAlarmNotification takes no argument, and the fake keeps only the "Ok" callback of the last notification posted. So clicking "Ok" on one window can only withdraw "the" notification, and an "Ok" on an older notification reaches the wrong window or none.

The root cause is that the design assumes one alarm on screen at a time, and the scheduler can run several reminders in one pass. I want a list of windows, one per message, exposed as signalWindows(). signalWindow() stays and means the newest. postAlarmNotification will return an id, and withdrawAlarmNotification(int) will take that id back. Each window then remembers its own notification. Platforms without notifications can simply return 0 and ignore withdrawals. The notification text should match the window, so for a late reminder it carries the same "Должно было сработать в H:mm" line. I will move that wording into a static SignalWindow::LateLine so both places build it from one source.

The scheduler has to mark where one reminder ends and the next begins, so runActions calls m_actions.beginReminder() before acting. That mark is how a sound finds its owner. A reminder with only a sound plays on a hidden window of its own, never on the previous reminder's visible message. A later message may take over that hidden window and show it, and that message's own sound then replaces the first sound. In a start-up pass of "one" with no sound, a sound alone, then "three" with a sound, I expect two windows. "one" has no player and "three" plays its file.

For placement I cascade each window a title strip below and to the right of the previous one, 28 pixels each way, so every title stays clickable. When a window closes, the next message takes the free slot instead of stacking further down. Without a limit the cascade would eventually walk off the screen. So I cap the count at MostMessageWindows and close the oldest windows first, withdrawing their notifications with them. Every remaining frame must lie inside the screen's available geometry.

Edge cases: a late "Ok" from a notification whose window is already gone must do nothing. Withdrawing the same notification twice, or one that was never posted, is a bug, and the fake now counts those as wrongWithdrawals. Each window's "Ok" must withdraw only its own notification and leave the others alone.

The tests will pin all of this down. eachMessageItsOwnWindow checks three visible topmost windows with their own texts, the 28,28 step between them, and reuse of a closed window's position. manyMessagesStayOnScreen checks the cap, which texts survive, that exactly the first three notifications are withdrawn, and that every window is on screen. messageAlsoPostedAsNotification checks that "Ok" works in both directions per pair and that wrongWithdrawals is zero. lateMessageSaysWhenItWasDue checks separate windows and notification texts that include the late line. eachReminderItsOwnSound runs the real Application with reminder files. FakePlatform gets a Notification record and a notificationTexts() helper to support these checks.